The work-order search window (TfrmTrovaInterventi) builds and wires its own summary-list result area: the list, the find box and find button, print and close buttons, the double-click handler, and centring on show. This likely duplicates what other summary-list windows already have. The search window should share that common behaviour so fixes land in one place, while its filter panel and owner-opening behaviour stay as they are.

Right now the class derives straight from QDialog. It sets its own object name, title and fixed 1040×660 size, and it owns lstRecords, lblRigo03, txtTrova, btnTrova, btnStampa and btnChiudi plus a ListFind. It has handlers for find, print and double-click, a local button() helper, and a showEvent override that uses QScreen and probably centres the window. The project has a SummaryListWindow base in print/, and I'll make this class derive from it. The constructor will pass a designated-initialiser config: the object name, the title, the size, SummaryListPrint::defaultReportName, printedTitle, and &WorkOrderLists::summaryLine(). The base then owns the list, the find and print buttons and the close button, and the filter buttons use its newButton helper.

The form-specific hooks stay. FormShow becomes an override, which probably replaces the old showEvent work. lineTarget tells the base where a double-clicked line goes, most likely the owner tagged "interventi" in lblMemory. done stays overridden. panContainer and lblTrovate remain here as the result-panel frame and count label. I still need to check three things: that the base's Chiudi rejects the way the old btnChiudi did, that the list is placed inside panContainer, and that both panels are still never visible together. A test should pin that a search hides the filter panel, shows the results with the right count, and that a double-click reaches the owner.